MainWindow now needs to be given the saved list and the keeper of its file, which the program's main functions build for the whole run. Tests and benchmarks that build a window need the same objects with little setup. The helper has to build the list under the rates stored in the settings, or under given rates, and keep its file at the standard place.

The window used to be default-built and found its own saved list. Now both main functions load a RateSet from QSettings, build a SavedList from those rates and RateTabs::groupNames, wrap it in a ListFileKeeper at ListFileKeeper::standardPath(), and pass the keeper to MainWindow. The benchmark already calls saved.keeper.giveUp() and passes saved.keeper to the window, so the test support code needs a ListOfTheRun that holds a list and a keeper built the same way. It should have two constructors, one with no arguments that loads the rates from settings and one that takes a RateSet, so a test can choose its rates.

The keeper is built with a reference to the list, so the list has to be declared before the keeper in the class. If it is not, the keeper binds to a list that is not yet constructed. The header should be checked for that order. The default constructor can simply delegate to the one that takes rates, which keeps the setup in one place.

A test should build a ListOfTheRun, hand its keeper to a MainWindow, and confirm that the list loads from the standard path.